Every sound search learns its sample recordings again from scratch before it reads any input. When the same sample list is searched against many input files, each search opens and learns every sample file once more, which wastes time and repeats the same work. It should be possible to learn a sample list once and hand the result to many searches. Each search should then use those learnt patterns directly, without learning or copying them again. It should still report every sample's learning status as its own, tagged for that search.

Right now the search worker's Learn() walks request.samplePaths. For each entry, LearnOne calls LearnSampleFile straight into m_detector and builds a SampleStatus with the run's tag, and Learn() posts it to the sink. If learning succeeds, it records a LearntPattern with its seconds. Learn() checks Stopping() before and after each entry, and returns false when a stop cut it short. So the patterns live only inside this run's CMotifscan, and nothing can be reused across searches.

The request now gains a learnt field, a shared pointer to a const CLearntSamples. When that field is set, the search must not read samplePaths at all. It should take the learnt object, post the object's statuses with this run's tag, and attach the patterns. When the field is not set, I want the same path through the same object: CLearntSamples::Learn over samplePaths, with the run's stop flag and a post callback. Then both cases end in one Attach() step and one way of building m_learnt, and I don't keep a second per-file learning loop in the worker. LearnSampleFile now has an overload that learns into a CPatternSet, and that is probably what CLearntSamples uses inside. The old include of sample_learning.h goes away in favour of learnt_samples_data.h, since the worker now reads the object's Inside() data.

Attach hands samples.set to m_detector.AttachPatterns, so the detector shares the set rather than copying it. From each stored pattern's entry, path and keptMs, it rebuilds m_learnt, working out the seconds against this run's input sample rate, as before. Because the detector holds the set shared, m_samples must stay alive as long as m_detector does. I declare it as a member ahead of m_detector, so it is destroyed after it. Attach has to run after the detector's Init and after Learn, and before the NothingLearnt check, since that check reads m_learnt.

There are some edge cases. The NoSamples check must count entries from whichever source is in use: the learnt object's Statuses().size() when it is set, otherwise samplePaths.size(). A stop during fresh learning should make CLearntSamples::Learn return null, and Learn() then reports false so the run ends as Stopped. I should confirm that Learn really returns null on a stop rather than a partial set. Statuses taken from a shared object carry whatever tag they were made with, so the post lambda overwrites the tag per run. A pattern set learnt under one detector set-up may not fit another Init. The matching tests now check that such patterns are skipped and never read out of range, which matters more now that sets get shared.

Tests should pin down several things. A search given a prelearnt object must post the same statuses, with its own tag, and find the same events as one that learns samplePaths itself. Two searches sharing one object must both work. An empty learnt object must end with NoSamples. A stop during learning must still end with Stopped.